When the editor is given a map file that exists but fails to load, a Save normally asks before overwriting that file. If the editor then crashes and the level is restored from its recovery copy, that memory is gone. The restored level keeps the original's name, and Save writes over the broken file without asking. The recovery record should remember that the original could not be loaded, so that Save after recovery still asks before replacing it.

Today the recovery sidecar stores the original path, the level type, the layout, the tiles folder and the tile size. It does not say whether that original failed to load. The editor keeps this in `unloadable_file`. When a recovered copy is opened, `open_recovered` sets `filename` from the sidecar but leaves `unloadable_file` empty. The check that makes Save ask, which probably compares the two, therefore never fires.

I'll add a boolean to `RecoveryInfo`. `capture_level` sets it only when `unloadable_file` is non-empty and equals the current `filename`, so renaming the level to some other path clears it. `open_recovered` uses it to restore `unloadable_file`. The format writes it as "1" or "0". The parser takes it through `parse_number` limited to 0..1 and refuses any other value, the same way it handles the other keys. The key is optional, so older sidecars still parse with the default of false. It also has to go into `describes_same_level`. Otherwise a change in the flag alone would be treated as "same level" and the sidecar would not be rewritten.

This test file should pin down two things. First, the flag must survive a round trip through format and parse alongside the odd-byte path. Second, a value of 2 must be refused as "not a flag". A capture test elsewhere covers setting and clearing the flag.